The routine table header exposes a count of registrations that only tests read. That widens the interface for no production need. The table's surface should shrink to register, find, entry and reset, with tests still checking numbering. Separately, readers misjudge who relies on routine_arity, so its purpose should be documented.

Today the header declares routine_table_count, which returns the size of the table's entries vector. The only callers I know of are two tests: one checks that a fresh registration yields n entries, the other checks that re-registering "seven" leaves the count alone and that "eight" lands at count + 1. Since routine_table_entry already returns nullptr for any index outside 1..size, the tests can pin the same facts without the count. Probing entry(n + 1) for null and asserting every found number is at most n shows the numbers run 1 to n. Registering "eight" first, then "seven" again, then "nine" at eight + 1 shows that re-registration consumes no number. I still need to check for other callers before dropping the declaration and its definition.

While in this header, I also want to note on routine_arity that the walker counts arguments itself. Its real consumer would be ahead-of-time compiled code pushing machine values, and for now only tests read it.